A derived serializer can decode a message embedded in the stream. It reads a size and that many bytes, then hands them to the standard serializer on a stream of their own. When this happens in the middle of an outer decode, the nested decode must read the embedded message whole. The outer decode must then carry on with the next byte of its own stream, with nothing written to stderr. Separately, the largest size that still fits in a single byte needs to be shown to round-trip as exactly that one byte.

The standard serializer's ReadValue can be re-entered with a different ByteStreamReader while an outer ReadValue is still running. The outer decode may be reading a list, for example. Any bookkeeping the reader keeps about the stream it is on has to belong to that stream, or be saved and restored around the nested call. That bookkeeping probably includes how many bytes remain, or how much a pending list or map still promises. If it is not, the embedded message's sizes could be checked against the outer stream's limits. The outer list's later element could then be checked against the embedded stream's, and fail or log. I still need to check how the current reader tracks this, for both stream kinds.

To exercise the case, the shared test serializer gets a read-only tag 130. It reads a size, copies that many bytes, and decodes them with GetInstance() on a local ByteBufferStreamReader. The test input is a two-element list. Its first element is tag 130 wrapping three bytes that hold a one-element list of true. Its second element is a plain true from the outer stream. The decode must equal a list holding a list of true and then true, and cerr must stay empty. The test has to run over kBothStreams, because each stream implementation can hold the state differently.

In the existing size test I also write 253 first. It must encode as the single byte FD before the FF-prefixed 0xFFFFFFFF. ReadSize must then return 253 and then 0xFFFFFFFF. The expected hex grows by that one leading byte, and the cerr text about the over-large size and the unhandled custom type stays as it is.